Counting a book's simplified-only ideographs is slower than it should be. Every ideograph in every title, author name, biography, body line and note goes through a hash-set lookup, and this happens for whole books and for each poem while volumes are scanned in parallel. The counting should be faster and give exactly the same han and simplified-only figures as it does now.

Right now CountScript decodes the UTF-8 and, for each code point that IsIdeograph accepts, increments han and calls unordered_set::count on the simplified-only set. MeasureScript, PoemScript and RangeScript each pass that set in, and the poetry reader reaches it through the global g_simplifiedOnly pointer. The set never changes after it is built, so hashing once per character is wasted work. I want to build a bitmap once, with one bit per code point below an end bound of 0x30000, and replace the lookup with a shift and mask that adds 0 or 1 to simplifiedOnly with no branch.

Because the bitmap is built once and then read many times, I'm wrapping it in a ScriptCounter class. Its constructor builds the bits and its const Count method does the counting. The poetry global becomes a const ScriptCounter*, which lets the parallel scans share it read-only. MeasureScript builds its own counter. When setting bits I skip any entry at or above kEnd and any entry that is not an ideograph. That matters because Count only indexes the bitmap after IsIdeograph has passed, and then cp must be below kEnd. A static_assert ties kEnd to the highest ideograph (above 0x2FA1F), but that only holds if IsIdeograph never accepts anything past that point, which I should still confirm. A test should check that counts match the old set-based results, including for characters in supplementary planes, characters sitting on a 64-bit word boundary, and non-ideographs that are in the set.